The per-frame simulation code (wave breaks, platform retirement, ending a run) reaches straight into the HUD and screen layer. It sets the visibility of a UI text by index, writes a gauge sprite frame, launches score popups and switches screens itself. Because of this, the simulation cannot be built or tested without the UI and render modules, and layout details like element indices live inside gameplay logic. The simulation should only report what happened: banner shown or hidden, boost reserve changed, a score popup, a screen change. The presentation side should decide how to show each of these.

Today the frame update writes UI state directly. In runWaveBreak it toggles uiTexts[waveBannerText].visible. In updateFrame it computes uiElements[gaugeElement].frameIndex from boostGauge and gaugeFrameLast. In retireFrontPlatform it calls launchScorePopup with the wave bonus. In endRun it calls showScreen(screenRunOver). These calls are why the file includes render/frame.h, ui/screens.h and ui/ui_elements.h, and why it holds constants like gaugeElement, waveBannerText and gaugeFrameLast, which describe the HUD rather than the game. The other simulation files have the same coupling: pickups builds flying sprites, and startRun rebuilds barrier meshes. So the fix is a shared decoupling, not a one-off.

I am routing each of these through a run-events table that the simulation emits into and the UI layer subscribes to. I considered moving the UI writes behind a thin wrapper header, but the simulation would still depend on UI types and indices. Function pointers per call site would scatter the wiring across files. One events structure in sim/run_events.h keeps the interface visible in one place. The rendering side gets the matching frameHooks treatment. The banner becomes a bool payload. The score popup keeps its arguments (pointer to waveBonus, "+", scoreGainColor), so the listener sees the same values. Screen changes carry the screen id, which needs to come from a simulation-visible header (app/game_screen.h) instead of ui/screens.h.

The gauge event carries no payload on purpose. The listener should read boostGauge itself and own the frame arithmetic, which moves gaugeFrameLast out of here. The math has to stay identical: gaugeFrameLast minus the truncated boostGauge × 0.5 × gaugeFrameLast. Ordering matters too. The gauge update happens after advanceBoost and the runClock increment but before easeTunnel and runWaveBreak, and the emit must sit in the same spot. In runWaveBreak the early-return branch hides the banner after resetting waveChangeTime. The other path shows it before updating lastBreakTime. Both keep their positions. endRun must still write the save file before requesting the screen change. If nobody subscribes, emit should probably do nothing; that needs checking in run_events.

Tests should pin down behaviour with a recording listener. A wave break emits waveBannerShown true, and the break's end emits false. Retiring the front platform emits one scorePopup pointing at waveBonus with the correct value. Each updateFrame emits boostReserveChanged once. endRun emits showScreen(screenRunOver) only after the high score is saved. Separately, the UI listener should produce the same gauge frameIndex values as before across the full range of boostGauge.